Today pnutool can decrypt, encrypt, inspect and pack update files, but it has no way to tell whether a given update file suits a particular monitor. Users want `pnutool check FILE --model M --version V [--json]` to report this, so a wrong file is caught before it is flashed.

The dispatcher holds a usage string and a constexpr table, kCommands, that maps each subcommand name to a runner in lf::pnutool. Right now the table lists only decrypt, encrypt, inspect and pack, so any other name falls through to the usage text. A new subcommand needs one more row pointing at a runner. The runner, RunCheck, is declared in the header next to the others with the same std::span<const std::string> signature, so it fits the existing Command layout and needs no special case. I keep the table-driven dispatch instead of adding a separate if-branch, so every command goes through one lookup.

The usage line for check is longer than the others, so its description wraps onto a second line, indented to sit in the same column as the other descriptions. The argument handling itself, including the required --model and --version, lives in RunCheck and still needs a look there. Tests should confirm that "check" reaches RunCheck, that the existing four commands still dispatch, and that the usage text lists check.